The fatal-stop texts that go to standard error are written inline wherever they are raised. Examples are "open of", "read of", "size of", "creation of" and "exceeds the 64-bit range", all scattered through the file I/O code and the other sources. The messages on standard output already have one home for their wording, so a change of wording there is a single edit. The stop texts have none, and the same phrase is repeated in several places, where it can drift. I want every operation and reason of a fatal stop to be worded in that one place too. The printed lines should stay exactly as they are now.

In this file, every fatal stop passes a hand-written string literal to ThrowSystemError, FatalError or the OutputFile member Fail. CheckedProduct and ReadRecordPart both spell out "size of" with "exceeds the 64-bit range". OpenExisting uses "open of", and Size, Close, the creation paths and the removal in Link each have their own literal. ReadRecordPart builds "read of record N from" in two separate places. One is the errno case. The other is the case where the file ends early, which adds "the file ends before the end of the record". None of this is wrong as behaviour. The trouble is that the wording lives in many copies across files, while the project keeps its standard-output texts in one text header.

The plan is to widen that header to cover the standard-error stops. It gains constexpr string_view names for each operation (OpenOperation, ReadOperation, SizeOperation, CloseOperation, CreationOperation, WriteOperation, RemovalOperation) and for reasons such as SizeOverflowReason. Since the record number is part of the text, the record-read operation becomes a function, RecordReadOperation(record). Each call site here then names the text instead of spelling it. The premature end of a record gets its own helper, ShortRecordError, beside FatalError, so the operation and ShortRecordReason are paired in one spot. The reader at the call site just throws the result.

For this to work without copies, FatalError and ThrowSystemError have to take string_view rather than std::string. Otherwise every constant would need an explicit std::string(...) at the call site. The messages source converts once, when it renders "OPERATION 'FILE': REASON" and stores the members. CheckedProduct already receives `what` as a string_view, so it can pass it straight through and drop its std::string(what) conversion.

The one awkward spot is Fail in OutputFile. It still takes a C string, judging by how I have to call it, so those calls pass WriteOperation.data() and CloseOperation.data(). That is fine only because the constants are initialised from string literals, which are null-terminated. I could change Fail's signature to string_view. I am leaving it alone so as not to widen the change, but a later look is worthwhile. A std::string built from a view's .data() on a non-literal view would be a real bug, so the rule that these constants stay literals has to hold.

Other files use the same texts and move with this change. The field parser's "read of" with its location, and the standard-output write failure using StandardOutputName and StreamFailedReason, now come from the header. The parser's local Quoted, CannotStand and Location helpers move out, probably into the text header as part of FieldReason. FatalReport gains an overload that takes a plain string_view. I should check whether any other caller of ThrowSystemError still depends on a std::string temporary it built itself. That still compiles, since std::string converts implicitly to string_view.

A test should pin the exact rendered lines so that wording cannot drift. For a short record it should expect "read of record N from 'PATH': " followed by the short-record reason. For overflow it should expect "size of 'X': exceeds the 64-bit range". It should also cover a system error on open and on close, with the errno text following. The rendering of an empty FILE, which gives "OPERATION: REASON", should also be checked.